The drawing and scene tool palettes have no help page for the panel itself. Asking for context help on the empty area of a palette, or on controls without their own page, finds nothing. Each palette's window-list entry should name its help page, so every part of the panel leads to help.

ToolbarWindowController::applyInitialSettings reads the window-list entry. It passes the entry to the base class, then takes m_vertical from whether the "vertical" key is there, then rebuilds the toolbar. Nothing in it ties the palette window to a help page. Every palette shares this one controller class, so a tag fixed in the class can't tell the drawing palette from the scene palette. The entry is the only thing that differs between them, so the tag should come from there: a "context_help_tag" integer, read with PaletteResources_integer and applied to window() through ContextHelp_setTag. When the entry has no tag or it reads as zero, I set nothing, so palettes without one keep their current behaviour. The class's header comment also needs to describe the key.

The test should go through both palettes. It checks three things. The panel has a help key and a help page. Every widget that belongs to the panel's own window resolves to help, while widgets in popups with their own window are skipped. Each button has a key of its own, different from the panel's key and from every other button's, and its page has a heading with the button's tooltip.